The network's nodes cannot be written out as a shapefile yet. The shape writer only produces polylines and polygons, so nodes, or nodes that sit suspiciously close to one another, cannot be shown as point layers for users to inspect. The writer needs to support point shapefiles so these exports become possible.

Today the writer's ShapeKind offers only polyline (3) and polygon (5), and the only record writers are write_null and write_line. write_line folds its own extent into low_ and high_ after it writes the record, using the any_line_ flag to seed the first box. The new node exports, ExportNodes and ExportCloseNodes on NetBase, need point records. So I am adding point = 1 to the enum and a write_point method. A point record is just the shape type followed by the coordinates, so I can reuse write_record with no parts and a one-point span. I will not write a separate point writer class, because the file handles, header writing and extent tracking would then be duplicated.

The bounds logic moves out of write_line into a private widen_bounds(low, high). Both write_line and write_point then call it, and a point widens the box by itself as both corners. Tests should check the header shape type for a point file, the record length and content, and that the file bounds cover every point, including a file with only one point and one with zero records.